Saving a sketch can leave clutter behind. Where the file system cannot make anonymous temporary files, a save that is killed part-way leaves a stray temporary file beside the sketch, and nothing ever removes it. The next save should clear away such leftovers, but only files that really are abandoned: a look-alike name, a link, a file another running save is still writing, or someone else's file must stay. Saving a large board also gives no sign that work is under way, so the pointer should show busy while a save runs.

Today SketchCommands::SaveSketch asks the dialogs for a path and calls SketchFile::save. That function builds a QSaveFile on the chosen path and writes the grid. On file systems without anonymous temporary files, QSaveFile writes to "<name>.XXXXXX" beside the target, with six letters or digits, and renames it at the end. If the process dies in between, that file stays, and no later save looks for it. SketchCommands also has no MousePointer, unlike SketchPrinting, so a save gives the user no busy feedback.

For the leftovers, I plan to sweep just before QSaveFile::open. QSaveFile follows links, so the temporary file sits beside the file the link leads to, not beside the link. I resolve symlinks first, with a depth cap, and take the folder and file name from there. The obvious shortcut, removing every entry whose name fits the pattern, would be wrong. It would delete a link that only happens to look like a leftover, another user's file in a shared folder, and the temporary file of a save to the same target that is running right now. So the name must match exactly, as escaped target name plus a dot and six alphanumerics, anchored. Each candidate is opened with O_NOFOLLOW and O_NONBLOCK, checked with fstat for being a regular file owned by our effective uid, and probed with a non-blocking exclusive flock. Only if it is ours and not held do I unlink it. Any failure leaves the file for the next save. For the locking to mean anything, the save itself has to flock its QSaveFile handle while writing. I ignore that lock's result, because a file system without locks must not make saving fail.

For the pointer, SketchCommands takes a MousePointer and holds a BusyPointer around the save call only. I catch the FileError into a string and show the message after the pointer is restored, so an error dialog never comes up under an hourglass. The constructor change reaches the main window, which already owns pointer_, and the save benchmark's FullBoard, which needs a RecordingPointer.

In this test file, setup resets a RecordingPointer and passes it in. The successful-save test expects exactly Hourglass then Default. The failure test expects the same pair only when saving with a non-empty target, because a cancelled dialog or an open must not touch the pointer.

The new test plants link.nsd pointing at a.nsd, so the sweep must work beside the link's target. It also plants a.nsd.Link12 as a symlink to the test binary, a true leftover a.nsd.Ab3dE9, the look-alikes a.nsd.Ab3dE9x and xa.nsd.Ab3dE9, a.nsd.Held12 held with LOCK_EX through a QFile the test keeps open, and a.nsd.Their1 chowned to 65534. That chown only works as root. When it fails the file is ours, so the expected list drops it. After saving through link.nsd, only a.nsd.Ab3dE9 may be gone, besides a.nsd.Their1 when the chown failed. I need sys/file.h here for flock.

I also want the symlink case to show that O_NOFOLLOW refuses the link instead of unlinking it, or touching what it points to. The test binary as the link target makes that damage obvious if it ever happens.